In the storage tests, the test checking that a mapping file with a repeated "mappings" key still loads (the last one wins) and logs a warning sits at the very end of the file. It comes after the tests about files that are set aside, unreadable, or linked. It is really about how a readable file's contents are loaded, so it is hard to find where it is. It should sit with the other loading tests, just after the linked-mapping-file test. Its body and what it checks stay exactly as they are.

The repeated-keys test saves the sample mappings for the keyboard and reopens "05AC-024F.json". It inserts a second, empty "mappings" array before the final brace and clears the system log. It then expects three things: loading yields an empty set, the file still exists, and the second log entry is the storage warning that the file "repeats the key mappings; the last one is used". Nothing in it is about setting a file aside. Yet it follows the run of tests that end with an unreadable linked file being set aside beside its target. Someone reading the file in order meets it long after the loading behaviour it belongs to.

I only move the test, not rewrite or merge it. Its new place is right after ALinkedMappingFileStaysALink and ahead of FilesThatAreNotSmallRegularFilesAreSetAsideWithANotice. That keeps the loading tests together and leaves the set-aside group intact. The body stays byte for byte the same, so the move cannot change what is checked. The helpers it uses (makeStorage, keyboard, readText, writeText, systemLog, storageLine) come from the fixture or the file's shared helpers, so its position does not affect whether it compiles. The test clears the log itself before acting, so running earlier should not let other tests' log lines leak into its check. Its assertion only guards that the entries are non-empty, yet it reads the second entry. That is worth a separate look rather than folding into a pure move.

Nothing else in this file needs to change. The closing brace of the set-aside test and the namespace end simply close up. I will still build and run the suite to confirm the test keeps passing in its new position.